When no display can be opened, or the program is ended from inside a display call, the game should fail cleanly. It should not touch a display that is gone. It should print one clear line on standard error and not crash or hang. At startup the standard streams should be open and hang-ups handled. The window should also show the program's icon.

Today this platform header declares EnsureVideo, which starts SDL's video subsystem and only reports a bool, plus SdlWindowOf, which returns null only when there is no window. Nothing declared here creates the window or prepares the process, so that work probably happens elsewhere in ad hoc ways. That means there is no single point to report a missing display or guard against reentry during shutdown. I want one entry, CreateGameWindow, that takes a procedure pointer and an owner and returns null when no display opens. The alternative is to keep a global window procedure, but passing the owner avoids hidden state. PrepareProcess should run first so that stderr exists before EnsureVideo writes its one line. SdlWindowOf should also return null while the program is being ended from within a display call, so callers that already null-check stay off the display.

SetWindowIcon takes raw icon-file bytes and sits outside the namespace, in line with the Win32-style API. Callers of the old creation path, main, and the Shutdown path still need updating. Tests should pin down a null window and exactly one stderr line with no display, and null from SdlWindowOf during a reentrant exit.